When a list is being sorted and another program edits it at the last moment, the run rightly backs out. But the other program may also write into the new list file during the brief moment it stands at the list's name, before the exchange back. Today that new file is simply removed, and whatever the other program wrote into it is lost without a word. Whatever it wrote should be kept beside the list under a free name. The run should also say where it was kept, so nobody's work disappears silently. This applies to existing lists, lists reached through a link, and files that were missing when held.

At present the undo path does its job for the list itself. When `writer.write` hits `ListChanged`, the list keeps the other program's edit ("a\r\nedit\r\n"), and a link stays a link. The folder holds nothing besides the list and the link, and the message ends with "nothing was written. Sort it again." The exchange back takes out the program's own file and removes it outright. It does not check whether that file still holds only what the program wrote. So if the other program opened the name during that window and wrote into what was really our new file, its bytes go with our file. The same happens for the missing-file case (`AFileMadeAtTheLastMomentIsKept`): "theirs" survives at the name, but anything written into our file does not.

The fix is to remove our file only when it still holds exactly what we wrote. Otherwise it should be renamed beside the list under the first free "(kept)" name, and the message should say where. The obvious test already available is file identity (device and inode), and perhaps size and modification time. None of these is enough. An in-place edit keeps the identity and may keep the size. Within one clock tick it can keep the time too. So I also record a digest of the bytes as written and compare it before removing. A short read must not shift the step boundaries of that digest, or equal contents would give different sums. If the file cannot be read, I treat it as changed and keep it, since losing work is worse than leaving a stray file. Names must not collide with a file kept earlier, so the kept name counts up ("LIST (kept 2).txt").

The message gains a third sentence. It says another program also wrote into the new LIST.txt while it stood at that name, and that the file, with what it wrote, is kept as the full path. Because the expected text now includes a path built at run time, the assertion compares `std::string`s with `EXPECT_EQ` rather than C strings. The hook behind `lock.beforeReplace()` probably has to be taught to write into the new file just before the exchange back as well. That still needs a look, along with the lower-level atomic-write tests, which should cover same-size and longer edits and an existing kept file.

The tests should pin down several things. The list holds the other program's edit. The link is still a link. Exactly one extra file named "LIST (kept).txt" sits beside it, holding "mine\r\nedit\r\n". The message names its full path. In the missing-file case, "Barcode (kept).txt" holds "mine\r\ntheirs\r\n". That kept file must then be deleted before the "left alone" half of the test, so it does not disturb what that half expects in the folder.